When a desk's list of notes for the current company is empty and another desk commits that company's first note, the empty desk never shows it. The list stays empty, and the commands that need a selected note stay disabled until the user reopens the list by hand. An empty list should refresh on another process's commit just as a non-empty one does. The new note should be selected and Popraw, Pokaż, Kasuj and Drukuj should become enabled.

Today IBEvents1EventAlert returns early when there is no current note, or when the current note's idNota is 0. An empty list has no current note, so it never commits ibtNota and never reloads, and notes committed elsewhere are never heard. I'll let the handler go on when the list is empty, provided a company is chosen (m_env.currentCompany is not 0). It still returns early for a current row whose idNota is 0, and when ibtNota is inactive. With no note, I remember id 0 and row -1, reload through loadList with the last SQL and parameters, and call selectRowOf only when there was an id to restore. The reload can change whether the list is empty, so the handler has to call UpdateActions afterwards, or the actions keep their old state.

The test opens a window on a company with a counterparty but no notes. It checks that the list has 0 rows and actPopraw is disabled, and waits until the refresh listener is counting. It then runs the NOTA_WRITER helper process with "commit". It expects one row, current row 0, and actPopraw, actPokaz, actKasuj and actDrukuj all enabled. Row 0 being current probably comes from loadList when no earlier position is restored; that still needs a look.